The headless batch tool keeps its own copies of limits that other parts of the program also enforce: the print-offset range, the accepted DPI range, and the largest input file it will read. Its file-size cap (1 GiB) differs from the CSV import dialog's (256 MiB), so the two can disagree about the same file. The limits should agree everywhere. Separately, the "N / M 行を … に出力しました" summary is printed only after the PDF is committed, and a failure to print it goes unnoticed. Output the tool cannot report should not be written.

Today `number()` accepts offsets from -100000 to 100000, `parseArguments` accepts `--dpi` from 36 to 4800, and `main` reads the CSV through `mivo::readWholeFile` with a cap of `std::size_t{1} << 30`. These are written as literals. The CSV import dialog passes `std::size_t{256} << 20` for the same kind of file, and the slip JSON parser writes 36 and 4800 itself. I want one definition of each limit. The resolution and offset bounds belong beside `PdfSlip` in the slip header as `kMinDpi`, `kMaxDpi` and `kMaxOffsetDots`, because the JSON parser now checks `Label_dpix`, `Label_dpiy` and the offsets against them too. The file cap goes with the table reader as `batch::kMaxFileBytes`, and both the tool and the dialog use it. The `--dpi` error text still spells out 36 and 4800, so it must match the constants.

The summary goes through `std::printf` after `out.commit()`, and nothing checks whether the write succeeded. If stdout is closed or full, the file exists but the report is lost. I will write the summary with `mivo::writeStandardOutput` before committing. I still need to confirm that it throws when the write fails, so the existing catch prints the error and the uncommitted output is dropped. The cost is that a commit failure now follows a success line already printed, but stderr and the exit code still report it.

Tests should pin the boundaries: ±100000 accepted and ±100001 refused, 36 and 4800 accepted and 35 and 4801 refused, and an input one byte over the cap refused. With stdout unwritable, the tool must exit nonzero and leave no output file. The exit code must remain 2 when some rows cannot be printed.